The regiondb "write" command refuses a CSV that lists the same code twice. The official GB/T 2260 lists repeat some codes, so a real list cannot be loaded without editing it by hand first. A repeated code should be kept in its place, with a warning that gives file, line and the first occurrence, and the lookup should still find the first entry. The written database should also be reproducible: the same list should always give the same file. Honour SOURCE_DATE_EPOCH for the catalog dates, and document both behaviours in the help text.

At present, readRegionsCsv keeps a map from each code to its first line. When a code comes up again, it fails with "duplicate code X (first on line N)", and runWrite prints that and exits 1. I plan to give readRegionsCsv an optional warnings list. On a repeat it records a "FILE:LINE: duplicate code … ; the lookup finds the first" message and still appends the row. It inserts into the map only the first time, so every later repeat names the original line. runWrite prints the warnings to stderr and carries on. Dropping repeats silently would lose data, so I keep them, and the listing shows all rows in order.

For reproducibility, the catalog timestamps need a fixed source. The help text says they default to 2000-01-01. When SOURCE_DATE_EPOCH is set, runWrite parses it with toLongLong and stores it in the spec's created field. Anything that is not a number, or is negative, is an error with exit 1, not a silent fallback.

The writer types now live in a jet namespace (jet::DatabaseSpec, jet::writeDatabaseFile). regionDatabase and the code and name limits move out of the CSV reader into the region database header. The includes change to match.

The tests need updating. The "duplicate code" rejection case goes. A new test checks the exact warning text for several repeats, including one across a blank line. It also checks that the listing keeps every row and that lookup resolves to the first name. A second test checks that SOURCE_DATE_EPOCH is honoured and that a bad value is rejected.